The WAV reader refuses many ordinary PCM sound files because they use the extensible format header. It also keeps a torn final frame in the data, and it will read a file of any size into memory. Game samples saved by common tools should load. A truncated frame should be dropped, and absurdly large files should be refused with a clear message.

Today TWavSample::frame_count divides data.size() by channels * bits / 8 inline, after checking that channels and bits are nonzero. The reader accepts only format tag 1, so a PCM file written with the extensible tag gets "not PCM". The data vector is kept exactly as stored, so a data chunk whose length is not a whole number of frames leaves trailing bytes. A player that trusts frame_count would ignore them, but anything reading data.size() would not. I want the frame size as its own accessor, frame_bytes. Then the reader can trim data to frame_count() * frame_bytes() without repeating the arithmetic, and frame_count guards on frame_bytes() > 0 rather than on the two fields separately.

In the reader I accept tag 0xFFFE only when the fmt chunk is at least 40 bytes and its sub-format field is PCM. I check the file size with std::filesystem before opening and refuse anything over 64 MiB by name. Tests should cover an extensible header, a torn last frame being dropped, and a too-large file. The sound start tests should also check that a missing sample's name shows in the error box.